A repeating timer tells its callback nothing about how late a tick is. When the main loop is held up, for example by the port watch waiting on a JACK server, ticks come far apart. Periodic work that counts ticks, like the device identity poll, then stretches its period far beyond the intended time. Callbacks need to know how many intervals really passed since the last tick, so they can keep their periods in real time.

Today Timer_impl gives the TimeoutSource a lambda that calls m_callback directly. A tick after a held-up loop therefore looks the same as a punctual one. The poll in OmnarControl::RunPoll counts ticks with mPollTicks, so a loop held for a second per tick turns its 3.3 s period into many seconds. I'll route the source through a Tick() method that reads sys::MonotonicNanoseconds() and stores the intervals elapsed since the last tick. The callback can then read that count through IntervalsElapsed(). I'd rather measure in the timer than have every callback keep its own clock, because the timer already knows its interval.

Edge cases: the first tick has no previous time. I mark that with a negative m_lastTickNs, and the count keeps its initial value there, which the header probably sets to 1. A zero interval would make me divide by zero, so I skip the measurement then. The elapsed time is rounded to the nearest interval, so small jitter still counts as one. The result is clamped between 1 and UINT32_MAX. The poll has to add the count instead of incrementing, and the test stub needs an IntervalsElapsed override. A test should sleep six intervals in the first callback and expect the first tick to report 1 and the second at least 6.